Printing to a PDF file whose folder sits on a network share that stops answering freezes the whole program. The check for whether the file already exists and the writing of the PDF both happen on the window's thread, so the windows stop responding and every channel's recording ticks stall until the share returns. A print should hold up neither the windows nor the recordings. When the share does not even answer whether the file exists, the user should get a clear message after a short wait and no print. The export picture dialog should also carry a "Save as" title.

Today ConfirmPrintFile calls QFileInfo::exists on the PDF output file directly, on the user-interface thread. On a share that has gone quiet, that call alone can block for as long as the file system likes. After that, PrintText and PrintGraph run BeginDoc/EndDoc or chart->PrintLandscape, and the printer writes the PDF straight to its target path on the same thread. Either step can stall the event loop, and with it every channel's ticks, which is exactly what must not happen while recordings run.

For the existence check I'll use the same pattern the folder code already uses. A platform::TFileLook runs the probe off this thread: a FileAccessPoint for the path, then exists, answering "exists" or empty. I wait on it with WaitRunning for FolderPatienceMs(), and the event loop keeps running during the wait. If it hasn't come back by then, I show FolderNotAnsweringText naming the native-separator folder and return false, so nothing is printed. An empty answer means no file, and I return true. Otherwise the existing replace question follows. I move the language lookup below the look, since it is only needed for that question.

For the write itself I won't try to push the whole print job onto a worker. The printer and chart drawing belong on this thread. Instead I'll open a platform::TDeferredSaves scope around the printing so the PDF is made locally and queued rather than written to the share. After EndDoc or PrintLandscape succeeds I Take() the queued files. A new FinishPrint then hands them to SaveAndWait with the language index and an error string. That puts the background saver and its wait window in charge, and the window names the file, so the user can leave it unsaved if the share hangs. Both print paths end in FinishPrint, which replaces their separate Printing = 0 and error-box code.

A few edge cases need care. Printing must only be cleared after SaveAndWait returns, so a second print of the same window waits for the first file to be written. If printing throws, files stays empty and printed is false. PrintText still calls Abort and restores the font height, PrintGraph still calls look.Restore(), and FinishPrint skips the save and shows RowPrinterError. When the save comes back as Failed, I append the error text to that message on its own line, if there is one. Any other outcome, such as the user choosing to leave the file unsaved, gets no printer-error box. The TDeferredSaves scope has to sit inside the try, so it unwinds on an exception before the catch runs.

A smaller item in the same pass: the Export file dialog request gets title = Text(RowSaveAs), so it no longer opens untitled.

The test should create a share folder, point a PDF printer at a file inside it, and keep a QTimer ticking throughout. With the share's writes hanging, printing should raise the wait window naming the PDF, and declining there should leave the program responsive with the timer still firing. With the share hanging even on the existence look, the print should not happen and the not-answering message should appear after the patience interval. The test should also check that Printing returns to 0 in each case, and that the existing failure path still reports RowPrinterError.